The library's implementation-detail helpers live in namespaces with ad hoc, public-sounding names: the native-conversion helpers sit in `convert::`, event plumbing in `events::`, outgoing requests in `requests::`, and the type-name helpers in a bare `internal::`. Someone reading the headers or using autocomplete cannot tell these apart from the supported API, and might start calling them. The internals should sit under one clear per-module internal scope (binding internals and plugin internals), with no change in behaviour and no change to the public conversion entry points.

Today every `NativeType` specialization in this header hands its real work to a helper in `convert::`. Bool goes through `convert::toBool`. The signed, unsigned and callback cases build a `static constexpr` target: `SignedTarget` carries the min, the max and a kind name, and `UnsignedTarget` carries the max and a kind name, with `std::uint32_t` max used for callbacks. They then call `toSigned` or `toUnsigned` and cast the result down. Floating builds a `FloatTarget` over the finite range of `T`. Text, object, blob, enum, struct (both directions), vector (`checkCollection`) and map (`checkMapStructure`) all delegate the same way. None of these helpers are meant for users. They are the engine behind the public `toNative`/`toValue`.

The trouble is the name. `convert::toSigned` reads like something a user may call, and it sits next to `events::`, `requests::` and a top-level `internal::` that each follow their own convention. I want internals grouped by module: binding machinery under `binding::internal`, plugin machinery under `plugin::internal`. Then "internal" in a qualified name always means "not yours to use". The type-id helpers behind `StaticType` get the same treatment, and so do the plugin's event-handler records, text tables and request helpers.

This is a pure rename. I spell out `binding::internal::` at each call site. I don't add a using-directive in the header, because that would leak into every includer. I also won't keep a `namespace convert = binding::internal` alias for compatibility, since that keeps the very name I'm trying to retire visible. The longer qualifier pushes several calls past the column limit. I rewrap them, for example moving the `target = static_cast<T>(value)` assignment onto its own line, and reflow the `kTarget` initializers. The argument order and values inside those aggregates stay exactly as they are.

One lookup detail needs care. This header still uses unqualified `internal::NativeCategory`, `internal::ScalarType` and `internal::integerKind`. From inside `zel` that should resolve to `zel::internal`. But the type-name helpers are moving out of `zel::internal` into `binding::internal`, so I need to check that `zel::internal` still exists and still holds these. If any of this code ever ends up nested inside `zel::binding`, a bare `internal::` would find `binding::internal` first. That is probably fine here, but it's worth a compile check rather than an assumption.

The definitions of all these helpers, probably in a source file, have to move into `namespace binding::internal` to match, or the build fails at link time. I'll grep for any remaining `convert::`, `events::` and `requests::` qualifiers. That covers the plugin core's `SharedHandler`, the `TextTable` members, `TypedEventHandler` and `payloadToValue` in `dispatch`, plus the request tests that call `request` and `sendWithArguments`. Docs or comments that mention the old namespaces also need updating.

Tests should show that nothing observable changed. The existing conversion tests should pass untouched, including the out-of-range errors whose messages embed `typeKindName` and the callback path rejecting values above the 32-bit maximum. The request tests only swap their qualifier, and their expected messages such as "Error response for PUT /p: no" must stay the same. Beyond that, a clean build with no leftover `convert::` references is the real check that the rename is complete.